Tests that watch child processes only hear about a program once it has been started, and by then a waited-for child may already have read or changed its input files. A test needs a reliable moment, before any of the program runs, to grab the files it will read.

Right now the ChildWatcher carries two hooks. `started` reports a launch, and `ended` reports an exit code. In Child::Start, at least on the Output::Inherit path, `started` fires only after Spawn returns, so the child is already running and may have consumed its inputs. StartDetached calls `started` before forking, which makes the timing differ between the two entry points. I could move `started` ahead of Spawn, but its comment says "A program was started", and current watchers may rely on it firing after a successful spawn. So I am adding a separate `starting` hook with the same signature. It fires first thing in both Child::Start and StartDetached and passes the right `detached` flag.

Because watchers are often built with only some members set, I am giving every std::function member a `= {}` default. An empty `starting` is simply skipped, like the others. The other Output branches of Child::Start still need a check that they all run after this early call. A test should set only `starting` on a child that deletes or rewrites a file, and confirm that the hook sees the original contents. It should also confirm that `starting` comes before `started`, and that `detached` is true only from StartDetached.